The worker server gives every calculation object one shared worker process with no limits, so a busy or misbehaving client can make it take on unbounded work. It should enforce sensible default limits, so that one caller cannot exhaust the server for everyone else.

Right now RunServer builds one CWorkerProcess as a shared_ptr. The factory lambda given to CWorkerBusObject captures it, so each CCalcWorker created on the bus gets the same process. Nothing between the bus objects and that process limits what callers push into it. I am already capping open connections and adding read deadlines in the instance server. The worker server is the other place where outside callers reach shared state, and it needs the same treatment.

I don't want to put checks inside CWorkerProcess or in every CCalcWorker. Instead I'll wrap the real process in a bounded decorator with its own Limits and pass that wrapper to the factory. CWorkerProcess stays unchanged, and the limits sit at one point that every worker object shares. This only works if CCalcWorker accepts the wrapper wherever it now takes the process, so that constructor signature still needs a look. For now RunServer uses default-constructed Limits. Like the instance server, which raises maxOpenConnections to at least 1, the wrapper should probably not let a zero or negative limit block all work. Tests should show that ordinary requests still pass through unchanged, that requests over a limit are turned away, and that the defaults permit normal use.